isa4 trace writes its HTML page without checking much beforehand. It only refuses when the page would land on one of its inputs, so a bad -o path fails late with its own ad-hoc message. Trace should check and write its output the same way asm and test now do.

Today run_trace calls output_clear_of_inputs with the page path and the program, RAM and symbol inputs, and returns exit_failed if they collide. Only after loading and running the program does it call save_file. On failure it complains with its own "cannot write the page" text. The asm and test commands are moving to a common pair, check_outputs up front and write_outputs at the end, which describe each output by option and role. I'm bringing trace in line so the three commands share one set of checks and one set of messages.

I describe the page once as an Output ("-o", args.output, "the page") and check it against the same three inputs. I return whatever status check_outputs gives rather than forcing exit_failed, because asm relies on it to tell usage errors apart. The later save becomes write_outputs with the single page string. The step-count message stays as it is. Tests should pin down three cases. An -o that names the program, RAM or symbols file is refused before anything runs. An -o in a missing or unwritable place is refused early. A normal run still writes the page and prints the step count.